The engine searches on a single thread only. Users want the number of search threads to be configurable, through the UCI option "Threads" and through the ini file, so that it can use more cores, while the results stay the same as a one-thread search. The command-line job should also take a random term and a seed (--zufall, --seed), so that a randomized result can be reproduced exactly and an out-of-range term is rejected.

Today the command-line test checks the job output and a bad move, and the UCI session test only announces and sets Level before a go. Once root moves are searched in parallel, I want the end-to-end tests to guard the user-facing parts. For the job, I run the same call twice with level 1, random term 100 and seed 7. I split the first output line on '|', require 9 fields in each run, and blank field 7, the time, before comparing. A seeded random term must then give identical moves and values, while timing may differ. I also expect --zufall 101 to end with status 2, which probably marks 100 as the upper bound of the term.

For UCI, the engine has to announce exactly one "option name Threads type spin" line with min 1 and max 64. I match the default only as some positive number, since it probably follows the machine's core count and should not be fixed in the test. The session then sets Threads to 2 next to Level 1 and still expects a bestmove with its info line. The finer checks, that threaded results match the serial ones and that a stop returns a legal move, sit in the engine tests. The ini gains a Threads key as well, so the settings test's key count has to go up by one.